When a part's findings are past the per-part limit, the checks still have to build every finding's arguments just so it can be counted. The caller should be able to learn how many more findings of a part would be shown and record the rest as counted only. That way, expensive checks can skip the wording while the "more in part" note and the error status stay correct.

Right now CheckReport keeps one counter, m_partFindings, bumped on every add. A finding past m_perPartLimit is dropped, and endPart reports the excess. wouldShow only answers yes or no, so a check that finds many things at once cannot learn how many slots remain. It also has no way to count a finding without building a full Finding, since add is the only entry. I'll split the count into m_shown and m_hidden for the current part. showable returns the remaining room, or the full limit for a different part. addHidden counts one finding and still sets m_hasErrors for errors, so exitStatus stays right. endPart then reports m_hidden directly.

The part-switch logic is shared by add and addHidden, so it becomes a private enterPart. Edge cases: the first addHidden of a new part must close the old part first. showable must not underflow, which holds because m_shown never passes the limit. Callers of wouldShow need moving to showable, and probably the individual checkers too. Tests should cover these:
- a hidden error still fails the exit status;
- the note counts mixed shown and hidden findings correctly;
- showable resets on a part change.